Two places work out "the mode an ordinary new file gets" separately, each with its own umask helper and its own write loop. These are the settings JSON save code and the scanner output code. The logic should live in one shared place so that settings files and scanned pages agree. The page-transfer test has to keep checking that a stored page ends up with that ordinary mode.

Right now the output code declares `output::ordinaryFileMode()` (0666 less the umask). The JSON settings file has its own `newFileMode()`, which computes the same value by reading the umask and restoring it. It also has a `writeAll` loop that retries on EINTR and a `writeAllAt` that calls pwrite at an offset. These are duplicates that can drift. I'm moving the mode helper and the write loop into a settings-level FileWrites header under a `files` namespace. The JSON code will use it, and so will the scanner frame's `placeSettled` call. `writeAllAt` is only ever called with offset 0, so it becomes an lseek to the start followed by the shared `writeAll`. That keeps the rollback in `rewriteInPlace` rewriting from the beginning.

The output header drops its declaration. Every caller therefore has to switch to `files::ordinaryFileMode()` and include the new header, and that includes this test. The test's assertion itself stays the same: a stored page's permissions equal the ordinary mode, not the private 0600 it was received under. No other output-header users should be left calling the old name, but that still needs a look.